Reading a tab-separated table from the compiled-in resources is written out by hand inside the holiday code. The deadline calculator now needs more such tables, probably for judicial periods. One shared, documented way is wanted, so the parsing rules (UTF-8, blank lines, "#" comments) stay the same everywhere.

Today the holiday table in Tatiller builds its own reader. It makes sure the resources are registered with KaynaklariHazirla, then opens ":/Tatiller.txt" and reads it as UTF-8. It skips empty lines and lines starting with '#', and splits each remaining line at tabs. The calculator form is starting to pull in AdliSureler, which probably needs another table of the same shape. Copying that loop again would let the rules drift apart. So I am declaring KaynakTablosu in the shared routines header, next to KaynaklariHazirla, and giving it the same behaviour. It returns the split rows, or an empty list when the file cannot be opened. That matches the early return in the holiday code.

The caller keeps checking its own columns, for example p.size() != 3 and date validity, so field checks stay out of the shared routine. The header needs QList and QStringList, and Tatiller can drop its QFile and QTextStream includes. A test should confirm that comment and blank lines are skipped, that tabs split the fields, and that a missing path gives an empty list.